The merge tests for task lists carry their own copy of the random-seed helper. It reads QUILLBOX_SEED to replay a run, and otherwise draws a fresh seed and prints it. Other randomized tests already take their seed from a shared helper, so this file can drift from the rest in how seeds are chosen, printed and replayed. I want these merge tests to get their seed the same way every other randomized test in the base tests does, through the one shared helper, so that replaying a failure works the same everywhere.

This test file defines a file-local `seed()` that reads QUILLBOX_SEED with `getenv` and `strtoul`. Without it, the function falls back to `std::random_device`, prints the chosen value with `printf`, and returns it. Two tests build their `std::mt19937` from it: MatchesTheMergeToldByNumbers and TwoDevicesAndACloudEndAlikeWithEveryAdd. Other randomized tests include a shared random_test_support header and call `test::randomSeed()`. That header is now being moved from platform into base, and two other test files switch their include to the base path. Because the header lives in base, this base-level test can depend on it without reaching into platform, so there is no longer a reason to keep a private copy here.

The plan is to include "base/random_test_support.h", delete `seed()`, and seed both generators with `test::randomSeed()`. Once the helper is gone, nothing else in the file uses `<cstdio>` or `<cstdlib>`, so both includes can go. `<random>` stays because `std::mt19937` is still used. I should check whether the shared helper reads the same variable, QUILLBOX_SEED, and prints the seed so a run can be replayed. I expect it does, but if it differs, anyone replaying a failure from this file would need to know.

The test logic does not change: the round and run counts and the `pick` lambda stay as they are. The only thing to confirm is that the build still compiles and links these tests after the header moves to base. This also means base tests no longer depend on platform for seeding, which fits the layering. No new test is needed; the existing randomized tests cover the helper once it is in use.